The Quietra settings dialog updates its thresholds while the bars move, but the live preview is not told to redraw when a bar is dragged or Default is pressed. It also stays open after the dialog is cancelled. The preview should redraw on each threshold change and close together with the dialog.

The test drags a bar, presses Default, checks that the red and blue values read 6 and 8 and that thresholds() follows the bars as "6 4 8", then cancels. After cancelling it checks that the thresholds are back to "20 30 -5", that threshold_fourth is 100, and that no settings key was written. So the values already track the bars, but nothing checks that the preview reacts. The fix is to have the dialog send a "RedoFrame" to the preview whenever the thresholds change, and a "Close" when the dialog ends. I probably also need to look at the preview fake so it counts messages by name.

The test should pin the exact counts. There are two RedoFrame calls, one after the drag and one after Default, and a single Close after IDCANCEL. This way a redraw on every intermediate message, or a missed Close on the cancel path, gets caught. The OK path probably needs its own Close too, and the other tests may need the same check.